When one connection saves the same table twice with different key fields (for example, two windows of one clerk, one keyed on custno and one on custName), an edit to the same columns in the second save can run against the wrong key column. It then finds no row and the whole save fails. Each edit must locate its row by the key fields it was sent with. Large saves, such as a pay month of about 10,000 rows of one shape, also spend time on per-row allocations. Applying a change log should avoid that work.

In `applyDelta`, every insert, update and delete gets a shape key, and the key selects a cached prepared statement from `m_deltaStatements`. Today the key is the lower-cased table name, a NUL, the kind letter, the written column numbers, and one 'k' or 'n' per key column, followed by the guard letters. It records which key columns are null. It does not record which columns are the keys. The statement text itself names them in its WHERE clause through `conditions()`. Suppose one save keyed on custno edits Remark, and a later save on the same connection keyed on custName edits Remark too. Both produce the same key. The second save reuses "WHERE custno=? AND Remark=?" and binds the custName value to custno. `runOne` then sees zero rows changed and refuses the whole change log.

The fix is to put the key column numbers into the key. The key columns are fixed for one save, so I build a prefix once per `applyDelta` call. It holds the table name, a NUL, and each entry of `keyCols` as a number and a comma. `startShape` then only copies that prefix and appends the kind. I thought about clearing the statement cache whenever the key fields change, but that discards good statements for the window that switches back. Keying the cache on the key columns keeps both shapes, and the cost is a few bytes per key.

While I am in this loop I also want to remove its per-row allocations, since one save can run thousands of rows of one shape. `QByteArray::number(c) + ','` allocates for every column. The `QList` guard buffers are rebuilt for each modified row. `writable(f)` and the guard test (not Binary, not a key column) are evaluated per cell although they depend only on the field. I plan to compute written and guarded flags once per field. The shape key and the bind, condition and guard lists become `std::string` and `std::vector` objects that are cleared and reused between rows, and numbers are appended with `std::to_chars` into a stack buffer. Passing the SQL-text lambda as a generic callable avoids building a `std::function` for each row.

For this, `deltaStatement` splits in two. One method looks a key up and returns the reset statement with its bindings cleared, or null. The other prepares the statement from its text and stores it. The lookup takes a `QByteArrayView` and wraps it with `fromRawData`, so a cache hit copies nothing. Only a miss stores an owned copy through `toByteArray()`. The header declaration changes with it. The detail-items delete also goes through the shared `statementFor` helper.

I need to watch a few edge cases. The key contains NUL bytes, so the view must carry its explicit size and never rely on a terminator. Once `shapeCols` is a vector, comparing its size with `table.columns.size()` needs a cast. The existing branch that finalizes and clears every statement when the cache grows large must still run before the insert. Guard ordering must stay as it is: new values first, then key conditions, then guards. That keeps bind order and key letters aligned with the text that `conditions()` builds.

A test should perform two remark edits on one connection. The first is saved keyed on custno and the second keyed on custName, with the same changed columns. The second save must report no errors and a result of 1. Afterwards each row must hold its own new remark, b and c.